The updater turns a finished SHA-256 into lower-case hex in more than one place. The file updater has its own helper and its own constant for the hex length. The signed-list check repeats the same finish-and-format steps inline, and it has a separate length constant and a separate hex-digit checker. These copies can drift apart, and the list check's accept routine is long and hard to follow. The updater should have one shared way to produce a SHA-256 hex string, with the same result everywhere, and accept should be easier to read.

In the file updater, `finish_hex` calls `EVP_DigestFinal_ex` on the context. It rejects the result unless `length * 2` equals `sha256_hex_size`, which is 64. It then writes lower-case hex with `write_lower_hex` and ends the string with a terminator. Two callers use it: `sha256_hex_of` for reading a file back, and `verify_download` for the digest streamed during download. The signed-list check does the same work by hand inside `accept`. It finalizes `list_sha256_`, checks the length against its own `list_digest_length`, writes hex into a `std::string`, and frees the context. Two independent definitions of "64 hex digits" are exactly the kind of thing that drifts.

I'm moving the hex length and the finish-and-format routine into a small shared header, `updater/sha256_text.h`, as `sha256_hex_size` and `finish_sha256_hex`. Both files include it. The helper stays a plain function that takes the context and a fixed-size char buffer. It does not free the context, so each caller keeps its own ownership. The list check frees `list_sha256_` after finishing. The file updater frees through `EVP_MD_CTX_free` in `sha256_hex_of`, and presumably elsewhere for `digest__`. I am not having the helper return a `std::string`, because the file updater writes into stack buffers.

On the list side, I'm pulling the inline block into `finish_list_sha256`. It returns an empty string when the context is null or finishing fails, as the inline code did. I'm also splitting the rest of `accept` into step functions, each of which refuses with one report. The header needs `list_record` declared before the class, because the new `load_record`, `newer_than_record` and `save_record` signatures use it. `is_list_digest` goes away here; whether its check now lives elsewhere still needs a look.

Tests should pin down two things. Both the streamed hash and the read-back hash should give the same 64-character lower-case hex. A null or failed list context should still give an empty digest.